Loading the signing key and certificate presents the PIN too freely. The SKF probe logs in with whatever PIN it holds, so an empty PIN can be sent, a key with no tries left is asked again, and a key can be locked while a PKCS#11 token is plugged in that could have served. When "SKF" is named and the key refuses the PIN, the same PIN should not go on to the token. Reading a device certificate should never present a PIN. The PIN handling should follow the rule in docs/devices.md, so users do not lock their devices by accident.

Today ProbeSkfCert opens the first SKF key listed in GM_SKF.ini, logs in with m_szPin and reads the certificate of the wanted kind. It does this whatever the PIN is and whatever state the key is in. ReadDeviceCert uses the same probe when the key holds an SM2 certificate, so reading a certificate can also present the PIN. Only the PKCS#11 branch is described as reading without a login. LoadKeyAndCert then settles the interface, and when the SKF side fails it can fall through to the PKCS#11 token. That means the same PIN may be tried on a second device.

Every login that is not needed costs a retry on hardware that locks itself. An empty PIN is never right, yet it still reaches the key. A key with no tries left gets asked again anyway. And when a PKCS#11 token is present, there is no reason to spend the SKF key's last tries at all. The rule in docs/devices.md sets out when the PIN may be presented, and the code has to follow it rather than log in every time.

I want one SKF probe with two modes. A certificate-only mode presents no PIN, since reading a certificate needs no login; ReadDeviceCert uses it. The login mode applies the PIN rule and reports through an out-flag whether the key refused the PIN or had no tries left. ProbeSkfCert stays the public entry and calls that probe. I could add guards at each caller instead, but the retry count is only known inside the probe, so the decision belongs there.

To know whether a PKCS#11 token is plugged in, I need the walk that LoginP11Device does over P11_SKF.ini, but without opening a session or presenting a PIN. I will move the walk into a private helper that takes a login flag. With the flag it does the PIN check on the first token it finds; without it, it returns 0 as soon as a token is found. A public P11TokenPresent wraps the no-login path. It must leave the error text alone, because it is only a question asked along the way. Copying the walk instead would let the two copies drift apart.

The edge cases need care. If the interface is not "SKF" and a token is present, the key keeps its last two tries. The probe then fails without a message and the call settles on "P11". If "SKF" was named and the key refused the PIN, LoadKeyAndCert must end with the key's own message and not send the PIN on to the token. An empty PIN on the "SKF" route should fail with "密码为空,请输入密码!" before any device sees it. The "P11" route's login already gives that same message, which keeps the two routes consistent. I still need to check LoginP11Device and ReadDeviceCert in their own files, and bring docs/devices.md in line with the header comments.

Tests should pin down the following. An empty PIN on the SKF route produces that message and no device login. A key with two tries left, plus a token present, gets no PIN and the call settles on "P11". A key at zero tries is never logged into. With "SKF" named and the PIN refused, there is no PKCS#11 login attempt. ReadDeviceCert performs no login on either device. P11TokenPresent leaves the previous error text unchanged.